The log lines that components write when they pass over a node still begin with the English tag "[SKIP]", while the rest of the log is French ("[ERREUR]", "[INFO]", "[AUCUNE RÉPONSE]"). French-speaking users see a mixed vocabulary. Every such line should read "[IGNORÉ]" instead, consistently across all components.

In this file, skipLineFile builds the line logged for a file node that has no sha256, sha1 or md5 hash. It passes "[SKIP] %1 — pas de hash (sha256/sha1/md5) trouvé" through componentFileVirusTotalTr. Its prefix is in English, unlike the "[ERREUR]" and "[INFO]" tags of the same log. I replace it with "[IGNORÉ]" and keep the rest of the message as it is. The wording lives in the source string, and "[IGNORÉ]" becomes that source text. The domain and IP VirusTotal skip lines, the skip lines in the other components, the header comments that quote the tag, and the tests that compare log lines exactly all need the same change. Otherwise the output stays mixed.

While I am in this file I also change the include of nodeattributes.h to "components/nodeattributes.h", matching the "components/componentrun.h" include next to it. The domain and IP VirusTotal sources get the same include fix. The tests should pin down the new prefix in the exact log text for a node without a hash, and still check that such a node sends no request and takes no pause.